The acquisition sources and their tests do not follow one formatting style. In some files project headers come before the standard library headers, and in others they come after. Short functions sit on one line in some places and span several lines in others. Some lines in the command tests run well past the column limit. The spacing before trailing comments also varies. The files should be brought into line with the project's formatter settings, with no change in behaviour. Running the formatter over them should then leave them as they are, and future diffs will show only real edits.

The command test file opens with its own header, acquisition/SpCmd735.h. Right after it come acquisition/SpTaskBase.h, link/SpComm.h and tests/support/ScriptedPeer.h, and only then gtest and the standard headers. Several test bodies pack a whole scripted exchange and its lambda into a single Play call on one long line. Examples are GetLbdReturnsStatusWordAndResult, SetingWithWrongEchoNamesItself and StepCountEchoMismatchFails. The closing namespace comment has one space before the slashes. The implementation file, the task base and the scripted peer sources have the same habits. They also carry one-line bodies such as IsResultByte, WordAt, SumA, SumB, OnScanData, IsFinished and TScriptedPeer::Extra.

None of this is a bug. The cause is that the tree is not in line with the formatter configuration. Because of that, any run of clang-format over these files produces a large diff that has nothing to do with the edit that triggered it. The clean fix is to apply the formatter's output once. The rules I am aiming for are these: the file's own header first, then standard and third-party headers, then project headers as a last block; no single-line function bodies; two spaces before a trailing comment; and wrapping at the column limit.

I could hand-tune the long lines to look nicer, for example by pulling the scripted step vectors into named locals. That would change the test code's structure and make the change harder to check as purely mechanical. So I take the formatter's layout as it comes, even where it is awkward. The motor case table in MotorCommandsPickCodeMotorAndSign is one such place: the "grating back 800", "grating fwd" and "filter back" entries break into one field per line, while the shorter entries stay on one line. The same happens to the "pair cleared by a step" row in StepStreamFraming. This is uneven, but it is what the tool produces. Fighting it with format-off markers would just add noise.

The one real risk is the include reordering. Moving SpTaskBase.h, SpComm.h and ScriptedPeer.h after the standard headers is only harmless if every header includes what it uses. If a project header silently relied on something like <vector> or <cstdint> being included before it, it would now compile only by luck. It still compiles now, since the standard headers now come first, but the implementation and header files get the same reordering. I need to build every translation unit touched, not only the test, to confirm nothing depended on the old order. The SpCmd735 header keeps its forward declaration of TSpComm after the moved includes, which is fine.

Nothing else has to change in logic. Byte vectors, expected return codes such as 209, -10, -5, -4 and -6, and the error texts with Chinese messages must come through byte-for-byte. The formatter only moves whitespace, but I will check the string literals anyway, since an encoding slip there would break the LastErrorText comparisons. The RecMotorSteps comments about the first and second 0xD0 flags only gain spacing and keep their text.

For checks, the existing suite is the test. Every CmdScripted case and the TaskBase shutdown test should pass unchanged, because the scripted bytes and expected results are the same. I will also run the formatter in check mode over these files afterwards and confirm it reports nothing. That pins down the point of the change: the files are stable under the project style.